Converting a very large text to its binary-code listing runs as one long uninterrupted job, so the window freezes until the whole listing is written. Callers want the conversion to pause at regular intervals so the window can keep itself responsive, while the output stays exactly the same for every text length.

Today TextToBinaryCodes allocates the whole listing and gives it a large-page hint. It then writes every group in one pass, splitting into two halves on two threads once the text reaches kCharactersWorthASecondCore. Nothing hands control back during a long run. I will take an optional callback and walk the text in fixed slices of 1<<20 characters, calling the callback before each slice except the first. Within a slice I keep the existing choice between one thread and two halves. A short final slice, such as the 3 leftover characters of a 2^21+3 text, drops below the threshold and is written on one thread. Each group has a fixed place in the output, so slicing cannot change the result.

I also drop the large-page hint. The buffer is written once from front to back, so zeroing large pages probably costs more than the faults it saves. The header and callers need a look for the new parameter. The test should check the output against the reference at the existing sizes and at 2^21+3. It should also pin the pause count: none when the text fits in one slice, and two for 2^21+3, which is three slices.